Every product the analysis makes stays cached for the life of the analysis, one per key, and is never let go. A view that steps through reference strains, thresholds or profile settings therefore piles up a gain/loss table, strain profile or per-year count for every value it visits, and memory grows without bound. The cache should keep only the few products used most recently for each kind of product. Older ones should be released and made again if they are asked for, while products that are being made or waited on are never dropped.

Today Shelf::get scans m_slots for a matching key, appends a new slot if none exists, waits while another thread is making it, and otherwise makes and stores the product. Nothing ever removes a slot, so the std::list only grows. The comment calling it "a handful at most" holds for boolean keys but not for strain indices or ProfileSettings. I want a per-shelf limit, m_most, passed to the Shelf constructor with a default of 1. The list order then serves as recency: a found slot is spliced to the end, and a new one is inserted there. Splicing keeps iterators and addresses valid, so the list stays the right container.

A plain size check can't just drop the front slot, because another caller may be waiting on it or making it. Its iterator would dangle after the lock is released. So each slot counts its users. get increments the count on entry and decrements it when it returns, including the early return on stop. trim then erases only slots with no users that are not making, starting from the longest-unused end, until the size is back at m_most. Because of that the list can briefly exceed the limit under contention, which I accept. I call trim after taking the result out of the slot, so a caller always gets its product even if its own slot is later trimmed. Holders of the shared_ptr keep the product alive regardless.

The limits come from how views use each shelf. gainLoss needs the numbering reference plus the last chosen strain, so 2. Peptide tables have a bool key, so 2 keeps both. Profiles and year counts get 3. A test should step gainLoss through numbering, 1 and 2, re-request 1, and then check that numbering is rebuilt as a new object with the same text, that 1 survives, and that 2 is evicted in turn.